The advice on which core to use now uses a typed judgement rather than loose French strings. The cores-table test still reads each row's verdict as displayed text and asks whether that core cannot work. It should keep checking that the hopeless row is sorted where expected and the workable one is not.

The cores-table test takes the verdict text shown in column cells, such as "trop plein" or "juste". It passes that string to CannotWork. CannotWork now takes the enumerated verdict, and the string constants like kVerdictOverfull are gone, so the string call no longer fits. The table still shows words, so the test has to get back from a displayed word to a verdict. I don't want to keep a separate hard-coded list of French words in the test, because it could drift from the real terms.

So the test will walk the verdict values from the first up to Verdict::Incomplete. For each one it compares TermOf(v).text with the cell text and returns CannotWork of the one that matches. This probably relies on Incomplete being the last enumerator, which I should confirm in check/Verdict.h. Text that matches no term gives false. The check that row 0 cannot work would then fail loudly rather than pass by accident. The check that row 1 can work would still pass on text that matches no term.